Two things go wrong in the busy box while work waits. First, a wait that lets the user press "Abbrechen" sometimes reuses a box that an earlier wait showed without a button. If that box has already been made large enough, the cancel button can end up drawn over the message text. Second, while a wait sits holding a lock, windows are not drawn again when something asks them to be, for example when a closed window uncovers them. They stay blank or stale until the lock frees. I want the button placed below the text, and the visible windows redrawn a few times a second throughout such a wait.

At present `fitBox` adds a cancel button to the box that is already shown: it creates the button, sets auto-default and focus policy off, and calls `setCancelButton`. As I understand QProgressDialog, it lays out its parts only when it is resized. A box that is already big enough, perhaps because the window manager grew it, keeps its size, so no resize happens and the new button lands wherever it was created, on top of the label. The fix is to send the box a QResizeEvent at its current size right after `setCancelButton`. That makes it run its layout without changing its geometry. I prefer this to calling resize with a nudged size, because a nudge would change the geometry and could visibly shrink or grow the box.

`turnHolding` currently flushes only the posted repaint-related events: PolishRequest, LayoutRequest, UpdateLater and UpdateRequest. Expose and paint requests from the window system sit in the platform queue with everything else, and that queue must not be drained while a lock is held. So a window that asked for nothing itself but was uncovered never gets painted. I will add `paintWindowsWhenDue`, called from `turnHolding`. It runs only when the program has widgets and we are in the window thread. It is throttled by `holdingPaintMs` (100) against `windowsPaintedAt`, and it calls `repaint()` on every visible top-level widget, counting each paint in `windowPaints`. The first turn paints at once because `windowsPaintedAt` starts at -1, and `end` resets it to -1 when depth returns to zero, so the next wait also starts fresh.

One edge case matters. A box shown during the wait has not yet had its first expose processed, and that expose is what marks it as mapped. Without the mapped flag, `repaint()` would probably do nothing. So I set `Qt::WA_Mapped` on each visible window before repainting, on the assumption that the window system shows it by then. A plausible alternative would be to dispatch only expose events from the native queue, but that cannot be separated from the other input that the lock wait must hold back.

Because whole windows now get painted on holding turns, the existing test `aWaitHoldingALockRunsOnlyTheRepaint` can no longer expect exactly one extra paint. It should check that paints increased. I'll also move the show, expose and process sequence into a `showPainted` helper on `PaintedWindow` so both lock tests share it.

The tests should pin down two things. The first is the button layout: with a Span timed past the box delay, one wait shows a box with no button, the test enlarges the box by 100 by 100, and then a second wait with `Cancel::Offered` reuses the same box. The button's top must be at or below the label's bottom, and the button must lie inside the box rect. The second is the repaint timing: a holding turn paints the window even though it requested nothing. After advancing `OrvoClock` by `holdingPaintMs`, another holding turn must paint it again.